Importing files into an open card index currently ends with the offer to save under a new name, even when the import added no entries. That happens when a CSV file has no text column, when the user cancels, or when the file holds only duplicates. Dropping files has the same problem. In those cases the user should not be asked anything more and the data should not be marked as changed. Separately, after a file correction that tidied keywords, the user should be offered the chance to update the references, because they depend on the keywords.

Right now ImportCommand walks through the chosen files, sends each one either to CsvImportCommand or to MergeFile, and then always calls FinishImport. FinishImport asks whether the changed card index should be saved under a new name. OnDropFiles works the same way: it sets `added = true` as soon as ImportPath has been called and then offers OfferSaveAfterImport. Neither checks whether any entries actually arrived. So a failed CSV import, a cancelled wizard or a merge that found only duplicates still leads to save questions, and probably to the reference question and a dataChanged flag, for a file that has not changed.

The simplest reliable signal is the entry count. I take daten_.GetEntryCount() before the loop and compare it afterwards. If it has not moved, ImportCommand returns before FinishImport. I could add a return value to CsvImportCommand and MergeFile for "added something", but MergeFile's result already means "the file was readable", and the CSV path has its own wizard flow. Both already change the card index, so counting is less invasive and covers every case. In OnDropFiles I rename the flag to `imported`, since it only means a path was handled, and require both that flag and a changed count before offering to save. An edge case here is a merge that replaces or updates existing entries without adding any. It would now get no save offer. I accept that, because merges either append or skip.

CorrectFileCommand currently shows "Fertig" only when attachment paths were corrected. For keywords it says nothing, then sets dataChanged, writes a backup copy and shows the entry. I move `settings_.dataChanged = true` to the front so it holds on every path. When keywords were tidied and settings_.Verweisabfrage is on, I ask under "Datei korrigieren beendet" whether the references should be updated. On Yes I call RebuildLinksCommand and return, because the rebuild probably writes its own backup copy and shows the entry itself. Doing both would write two backups and show the entry twice. On No, or with the question turned off, the existing backup-and-show tail runs as before.

The bookmark saves in SwitchFileCommand and CombineFilesCommand now go through SaveBookmarksOrTell. That helper saves the bookmarks and reports a failure together with the system's reason. The close handler elsewhere uses it too, so the old save-then-ReportBookmarkFailure pair disappears here.

Tests should check that an import of a CSV without a text column, and an import of only duplicates, leaves the entry count the same, asks neither "Neuen Notizenhorst speichern" nor "Verweise erstellen", and leaves dataChanged false. The file-correction test needs an extra No answer. It should assert that the last box is the new reference question, and that keywords and dataChanged are still as expected.